Choosing "new game" from the main menu should lead the player through real character creation, not a ready-made hero. When the name the player types already has a save file, creation should stop with only the name set and leave the rest of the hero alone, because the caller will load that save. Loading is not done yet, so for now that path should show the load-failure message and return to the menu. The tests should prove these points: creation must not quietly reset other hero fields when a save exists, and the creation screens must appear in the right order.

The save-name test types a 35-character name made of "Ż", expects `CreationSaveExists`, and checks that the name is cut to 30 characters. It then asserts `hero.gold == 50` and relies on the fixture having reset the hero. That check proves nothing. 50 is also the starting gold of a new hero, so the test passes whether or not `create()` touched the other fields. I will set `hero.gold` to 123 before typing the name and expect 123 afterwards. That pins down the contract the program now depends on: on `CreationSaveExists` only `hero.name` is written, and the caller goes on to load.

The fighter walkthrough checks the class list and the Wojownik description with two separate `find` calls, so a stray screen could sit between them unnoticed. I will fold them into one expected string: the class prompt, the echoed "2", then straight into `{clear}Klasa: Wojownik`. That fixes the order of the flow the menu now runs. The expected hp of 11 stays the same. I will add a comment saying it is 12 plus the KON modifier, so the number explains itself.

This goes together with the program tests. They no longer build a hero through the old new-game helper; they use a test-hero helper. The menu test now types a full human-fighter creation with the name "Ala" and checks that the name sticks. A new test writes a `save_Ala` file in a temporary working directory and expects "Nie mozna wczytac gry!" before the menu comes back. Two smaller test cleanups ride along. The feat screens test absorbs the separate requirement-lines test. The level generator check counts walls with no walkable neighbour and asserts a single zero, so a bad map gives one clear failure instead of many.